The program picks where writes go (the executable's folder or the per-user data folder), but other code cannot tell which folder is the per-user one. Some features need that folder regardless of the write choice, including when a directory override is in effect.

ChooseProgramDirectories starts with dirs.writable equal to the executable directory. It switches to userDataDir only when the program is installed or exeDir cannot take new files, and only if userDataDir is non-empty and mkpath succeeds. After that, the user data path survives only inside writable, and only sometimes. When the program runs portably, nothing keeps the per-user location at all. InitProgramDirectories's override branch sets executable, writable and data to one absolute directory.

I'll add a user field to ProgramDirectories. I set it from Local(userDataDir) unconditionally, so it is recorded even when writable stays at the executable's directory. In the override branch I set it to the override dir, which keeps everything in one place. The edge case is an empty userDataDir: user would then be empty, and callers have to handle that. I will check what Local returns for an empty string. The struct declaration needs the new member. Tests should pin down that user is set for both portable and installed layouts and that it equals the override directory.